Number words on the camera board tools' command lines (page, address, id, value) are read loosely today. "--help", a typo, or "12abc" quietly turn into 0 or a partial number, and that value goes to the sensor. A word that is not wholly a number should be refused before any device is touched.

Today board_strtol calls strtol with a null end pointer and clamps the long into the int32 range. board_unsigned then casts that result. Nothing looks at what was left unparsed, so an empty word or "abc" reads as 0 and "5x" reads as 5. Callers such as sensdump and the sensreg argument scanner cannot tell any of these apart from a real number.

I want a second entry point that keeps the same reading: base 0 (decimal, 0x hex, 0 octal), leading blanks and a sign allowed, and the same clamping. It should report failure when strtol consumes nothing or stops before the terminating NUL. On failure it leaves *value untouched. I keep board_strtol's behaviour as it is, since other callers probably rely on it. I pull the clamp into a shared helper so both paths agree.

The callers then switch over to the new check. The fuzz harness should assert that whenever the whole-word reader accepts a word, it yields the same number as before. Tests should cover an empty word, trailing text, hex and octal forms, and out-of-range values clamping.